When a table line names a shape whose record holds text dimensions, such as an arch's family or radii, reading it treats those texts like lengths. A line whose shape fields don't make sense gets through without complaint. Text dimensions should be read as the text the record holds. A bad shape should be reported against the Diam field, so users see what is wrong with their table.

Today readTableLine fills each of the shape's dimensions in one of two ways. If the shape is bareInRecord, it passes text(section->dimensions[i]), so an empty bare diameter stays unset. Otherwise it passes std::optional of the raw field, because a shape's lengths were always typed in. That second branch also catches non-length dimensions like an arch's family or radii. Those should be handled the way the record holds them, so an empty one stays absent instead of becoming an empty string. I'm widening the condition to bareInRecord || !d.isLength(), using the DimensionSpec that is already at hand. Lengths of non-bare shapes keep their current behaviour.

Once the dimensions are set, I call shapeProblem(r) and return a problem that names the quoted Diam field (f[3]) with the reason. This happens before the diam unit and slope are read, so a broken shape is rejected early with a message pointing at the right column. I still need to check that shapeProblem exists and accepts a TableLine. Tests should cover three cases: an arch line with an empty radius text, a length-only shape such as the ellipse, and an invalid shape that produces the Diam message.